The CUPS calibration test still reaches into the print page through its old widget names and calls the click handlers directly: KalibrateBtnClick, SetupBtnClick, GoBtn1Click, KalForm, PrinterLabel, PrinterCombo, OkBtn. The widgets have been renamed across the print page, the calibration dialog and the printer setup dialog, so this test no longer builds. It should build again against the new names. It should also drive the calibrate, printer and print buttons the way a user would, by clicking them, so the private-queue calibration scenario keeps exercising the real button wiring.

Right now this private-CUPS calibration test opens the calibration dialog with printPage->KalibrateBtnClick(). It switches queues with SetupBtnClick() and prints with GoBtn1Click(). It reads the stored values through KalForm() and, inside the scripted dialogs, touches PrinterLabel, PrinterCombo and OkBtn. Those names belong to the old widget layout. The sibling tests are moving to lower-camel names: printButton, printerButton, usedSpin, copiesSpin, sheetPreview, calibrationDialog(), printerLabel, printerCombo and okButton. So this file has to follow or it won't compile.

I could rename the handler calls one for one, but the slot names are going away with the rest. Calling a slot directly also skips the button's signal connection, which is exactly what a UI test should cover. The other CUPS print test already uses click(form->printPage->printButton), so I'll use the same helper for calibrateButton, printerButton and printButton. That means including widgets/imagebutton.h, because the buttons are image buttons and click() probably needs the full type. The other CUPS test also includes support/userinput.h. I still need to check that click() reaches this file, either through privatecups.h or by adding that include here as well.

A few edge cases. The modal answers are registered before the click, and whenShown hooks the dialog once it appears. So going through the button must still open the dialog modally and synchronously through the dialogs fake, just as the slot did. Otherwise the answers would never fire. The ASSERT_EQ on printerName after switchTo stays as it is, and so does the "Drucker: " prefix check on the label text. The accessor for the calibration dialog keeps its calibration() method, just under the name calibrationDialog().

The scenario itself doesn't change. Calibrating the inkjet queue, printing, switching to the laser queue, calibrating it, printing, then switching back must show the inkjet values again. It must print with them and leave no messages. This test should still pin down that each queue keeps its own calibration when the buttons are actually clicked.